When one slot's state runs away, or two slots sum a very large sample, the render loop's mix can overflow to infinity from perfectly finite input. That infinity passes into the smoothers and stays in their history for good, so every later sample is ruined. An overflow caused by the output gain is not muted either. Overflowed samples should be muted and must not poison later output. Input that is already not a number should keep going through the dry path as it does today.

Right now renderSample takes mixerLeft.finish() and mixerRight.finish() as they come and passes them straight to the smoothing stage whenever additionalSmoothing is not 1. If a sum exceeds the largest float, for example two bypass slots in parallel each carrying 3.0e38, the result is an infinity. The recursive three-point mean keeps that value in its ring, and after that the output never becomes finite again. The only mute afterwards is left > outputCeiling. It checks the left channel only, and only upwards, so a negative infinity or an infinity on the right gets through. Clamping after the smoothers would come too late because their state would already be damaged. So I replace any non-finite mix result with zero before it reaches them.

A second overflow can happen after smoothing, in the dry/wet blend multiplied by gain. I mute the pair when a channel is non-finite and its dry input was finite. That covers an overflow in either direction on either channel, and input that was already NaN or infinite is still left to the dry path. The tests should check several things: a -3e38 sample at gain 2 is muted on both channels, an overflow on the right alone also mutes the left, and the next sample is gained normally. With smoothing on, every one of the 2000 samples, the summed spike included, must stay finite, and the last one must settle near gainByCount[2] * 2x.